The source files are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Closing namespace comments vary the same way. Some calls run well past the line width the rest of the code keeps to. Other files have switch case labels indented under `switch`. The tree should be made uniform under the project's formatting style, so that formatter runs produce no churn and reviews show only real changes. Nothing the program does may change.

In this file the trailing comments after `kFirstSectionValue`, `kLastSectionValue` and the `ChannelValues` members are separated by two or more spaces. The closing `}  // namespace` and `}  // namespace routing` use two spaces as well. In `printBox`, the `run::put(out, kLength, ...)` call with the unit conversion and length label sits on one line that runs too long. The sibling files have the same patterns: long `run::put` unit-label calls, long static `fortran::Format` declarations, two-space comment gaps, and case labels indented inside `switch` in `Factors::of`. These are probably what a formatter run with the project's configuration flags.

The fix is to apply the formatter's output exactly and not hand-tune lines. If I hand-tune, the next formatter pass just produces another round of diffs. So comments get a single space before `//`, and aligned comment columns get recomputed where neighbouring widths shift. Long argument lists break after the format name, with the brace list continued on an indented line. Case labels sit flush with `switch`, with each `return` on its own line. The other files in the tree need the same pass, or the inconsistency just moves somewhere else.

The main risk is touching a string literal. The Fortran format strings are column-sensitive output templates. Where a declaration gets wrapped, the literal itself must stay byte-for-byte the same and only move to the next line. A test should pin that the detailed output of a channel routing run, and of the travel-time tables, is identical before and after. A build with no new warnings covers the rest.